Reads of a file still downloading are woken after every chunk, even when their range has not arrived. The background download's tracing stays tied to the read that started it. A shorter-than-expected body may answer EIO before its slot is expired. Fix all three, and update the read's comment to match.

Today `await_local_range` takes `download->next_change()` before each look. The chunk sink calls `note_progress()` after every write, so every waiting read wakes, takes the read lock and checks again, whatever range it needs. I want each read to register its own [offset, end) range under the session read lock, right after a look finds it missing. The sink then checks the waiting ranges under the write lock and wakes only the reads whose range is now complete. Because both steps happen under the session lock, the sink cannot slip a check in between a read's look and its registration, so no wakeup is lost.

On ESTALE the read currently trusts the download's own task to expire the slot. I will have it call `expire_after_shorter_body` itself, as `complete_backing_file` does, so the slot is gone before the EIO answer. The download should start with `spawn_detached_apart`, so the request's spans end with the request.

The comment on `await_local_range` needs updating for both points. It should also say that a read of nothing completes the whole file first, which probably follows from the empty range never counting as arrived; I want to check that.

Tests should cover four things:
- a read waiting for a late range is not woken by earlier chunks;
- a read returns once its range is local, before the whole body;
- a short body yields EIO with the slot already expired;
- the download runs as its own trace root.